When the CLI writes its JSON report, each item's "name" is copied byte for byte from the project file. Project files often store names in a legacy code page rather than UTF-8, so non-ASCII names come out wrong or mangled in the report. Users need the names converted to UTF-8. They also need a way to say which encoding the project file uses, through a command-line option named `--encoding`, so the report is readable by JSON tools.

Right now ProjectReportJson puts all[i]->Name straight into item["name"], so whatever bytes the project file holds end up in the JSON. CmdProcess builds a TReportInput with the project path, settings path and output directory, but it carries no information about how names are encoded. I'll add an optional converter to TReportInput, a std::function from string_view to std::string called NameToUtf8. When it is empty, the report behaves as it does today. That leaves other callers of the report builder unchanged and keeps the report code free of encoding logic. The header comment on the report already talks about name bytes, so treating a missing converter as "names are already UTF-8" fits.

In the process command I parse `--encoding` and `--encoding=` the same way as `--output`, using the existing value/take helpers with "a name" as the description. A new TCliEncoding object, from a new header, chooses the encoding from the option and the settings file. If the choice fails, it reports a problem, which I print with the usual "quillmate-cli: " prefix before returning kExitError. After that it resolves against project.ProjectFile, probably so it can detect a declared or default code page when nothing is given. The lambda captures the encoding by reference, which is fine because the report is built inside CmdProcess. Tests should cover three things: both spellings of the option, a rejected encoding name leading to kExitError, and a non-ASCII legacy name showing up as correct UTF-8 in the JSON.